On a case-sensitive file system, a collection file whose extension differs from ".Ywk" only in letter case (say ".ywk" or ".YWK") still appears in the collection list. Choosing it to change it fails, because the editor opens AppFolder + name + ".Ywk" and that file does not exist. Every collection the list shows should open.

Today F_sakusei::LoadChange builds the path by appending ".Ywk" to AppFolder and the selected list text, then passes it to ReadKushuFile. LaunchChangeCollection does the same when it reads the header for the password on line 4. On a case-sensitive file system, a file named with another case of the extension is shown by the list, as the header comment says, but cannot be found under the rebuilt name. The read fails, and the user sees an error for a file that is right there.

I'd rather not patch each caller separately. I'll add one helper, CollectionFilePath, next to KushuFileName. It first tries the exact ".Ywk" name. If that file does not exist, it goes through the "*.Ywk" entries in the folder and returns the one whose name, minus its last four characters, equals the list text. If nothing matches, it falls back to the exact name, so the existing error path still runs. The new FileNames.h include covers this file's use. Other places that build ".Ywk" paths probably need a look too.

One thing still needs checking: whether the "*.Ywk" name filter in QDir matches regardless of case on such systems, because the fallback depends on it. A test should create "X_1.ywk" in a temporary folder and check that the helper returns that path. It should also check that an exact-case file is preferred and that a missing file gives back the exact ".Ywk" name.